A new window compares parameter sets, and it needs two things from the UI layer that it cannot get today. First, it must show a ring-backed parameter as the label the user sees on the parameter pages, not as a raw number. Second, a long comparison text box opens at its end because new text always shows its last line. It should open at the first line, so the user reads the comparison from the top.

The ring helpers today work by index: GetListItemLabel returns the text at a position, and FindListItem looks up an index by text. Nothing maps a stored item value back to its label. A ring's values need not match its indices, so I have to search c->itemValues for the value. I stop at whichever is shorter, itemValues.size() or the combo's count(), so a mismatch between them cannot read past either. I convert the label to Latin-1 as GetListItemLabel does, which keeps characters like µ consistent. I return -1 when the control is not a QComboBox or no item carries the value, so the caller can fall back to other formatting.

Text boxes scroll to the bottom in showTextBox after new text arrives. I add a public call that sets the vertical scrollbar to 0 and checks for Kind::TextBox first. It has to sit outside the anonymous namespace and be declared in the header. A test should pin down three things: a ring whose values differ from its indices, a value no item carries, and a text box that stays at the top once it has been scrolled there.